Callers of the print-settings value accessors can drop the status code without anyone noticing, so a locked key or a missing value fails silently. The get and set calls should make an ignored result a compiler warning, so every caller has to handle it. Test code that drops the status on purpose should still build cleanly and say why the status does not matter there.

PMPrintSettingsGetValue and PMPrintSettingsSetValue both return an int status. Get returns kPMKeyNotFound when the key is absent. Set returns kPMKeyLocked when the host locked the key, and the stored value then stays as it was. Today any call can throw that status away with no warning. I am marking both declarations [[nodiscard]] so the compiler flags a dropped result. Once that is in, every existing call that ignores the status needs a look. In the test panel, the text field's action and Set() write keys the host may have locked, and the tests read back whatever value was kept, so dropping the status there is intended. The call-recording helper starts from an empty string when nothing has been recorded yet, and it writes its own key, which is never locked.

For these calls I am casting to void, with a short comment saying why each status is safe to ignore. Adding real checks would change what the tests assert. The host test helpers Calls() and Flag() get the same treatment. So do two PMGet*Rect calls whose statuses were checked earlier in the same test. Other callers across the project probably need the same review. The build itself is the test: it should compile without nodiscard warnings while the existing tests behave as before.